In the three-way table merge, a record that both sides still hold may be merged as if it had no base. Then a change made on only one side is not told apart from an edit on both. Every such pair should be merged against its base entry.

When a skeleton item s has a partner in X (sx[us] >= 0), the code passes a base item to MergeRecord only if b >= 0, xs is non-empty, and xBase of the partner equals b. Pairs are probably formed by sharing a base element. If so, the equality test adds nothing, and the xs.size() guard only ties the outcome to a different container. Where those extra tests fail, the base is dropped to nullptr. MergeRecord then has no ancestor, so a one-sided edit can look like a conflict or the wrong side can win.

I will rely on the pairing itself and take &mudtBase[b] whenever b >= 0. I will add a comment noting that a pair shares its base element. I still need to confirm that every place that fills sx keeps that invariant. A test should cover a record changed on one side only, with both values of mbooTheirsSkeleton, and expect the changed value without a conflict.